A value panel whose caption is a little too wide for its box cuts the caption off. It shows only the beginning, even when a slightly smaller font would show it whole. The narrowest boxes in the signature grid hold three-digit model numbers such as "167", and those end up clipped. Such captions should shrink until they fit. Only captions that are far too wide should fall back to showing their beginning.

Today paintEvent draws the caption in the widget's own font. It measures the text against the rect inside the bevels, shrinking the rect by one pixel per bevel that is not None. It centres the text when it fits and otherwise aligns it left so the beginning stays visible. Nothing tries a smaller size first, so a caption one character too wide loses its end. I'll pull the inset rect into TextArea() and add DrawnFont(). That function starts from font() and lowers pixelSize one step at a time while horizontalAdvance exceeds the area width, stopping at 6 pixels. It assumes the font is set in pixels, which probably needs a check. A font that cannot get any smaller still fails the fits test, so the existing left-aligned fallback covers very long captions unchanged.

The tests go through the Panel wrapper. So I'll expose DrawnPixelSize and CaptionFits there, both of which call DrawnFont, with CaptionFits also calling TextArea, so they match what is painted. The test should check that "167" in a 17-pixel box gets a smaller size than "6" and then fits. The old truncation test needs much longer captions so they stay too wide even at the smallest size. It should also compare against a blank grab to show that something is drawn.